The Scan Results dialog for a device is inconsistent. In a shell pool, clicking a configuration line opens its Command Properties page. In an SNMP pool, clicking a stored value only clears the search highlight and nothing opens, so there is no way to see the value's Query Properties from there. The results views already have both pages. Clicking a value in scan results should open the same Query Properties page, showing address, name, pool, query, OID and value, and stepping through the list. A shell line should open the same Command Properties page the results views use, not a separate copy.

Today the scan results dialog fills the SNMP value list row by row in FillQueries, setting the label, the key role, value, time, previous value and previous time by hand. Its itemClicked handler only clears m_strSearch and repaints. The shell-pool scan views connect itemClicked to a free OpenCommandPage from scan_command_page, passing the app, the view, the row index, pool, address and the dialog. So the pools code carries its own command page wiring, and the SNMP side has none.

The pages themselves belong to the results views. The restore dialog is moving toward a RunCommandProperties entry point that takes a small ConfigurationRows adapter: Lines, HeadingDate, Select and Refill. The step and selectable rules, the field assembly and the re-find after a set move out of each caller. I want scan results to reuse exactly that. The pools layer should not depend directly on desktop/results, though. So I take a DetailPageOpeners value, from detail_page_openers.h, holding query and command callables. It goes into the constructor and into OpenScanResults and is stored in pages_. Whoever opens the dialog provides the real page functions. A caller that passes empty openers still gets a dialog that opens nothing on click, which is why I test pages_.query and pages_.command before calling them.

For the query side I need an adapter over list_ as a StoredValueRows: RowCount, At(row) returning label, value, time text and key, Select, and Refresh(row, stored). Refresh must redraw a row after a value is set. That means the row-filling code has to be shared, so I pull it into ShowStoredValue(item, QueryResultRow). FillQueries then calls it too, and Refresh rebuilds the row through QueryResultRowOf(stored.m_strKey, stored). Selecting scrolls to the item, and SelectListRow is shared by both adapters.

For the command side, ScanViewRows gives the lines as column 0 of each top-level item. It takes HeadingDate from the header text after the first colon, trimmed, so "Previous Configuration: " yields an empty date. Refill calls dialog_.FillViews(). The old guard against lines of one character or less stays in the click handler. A null row is also ignored. Both handlers still clear the search highlight and repaint first, as they do now.

Edge cases: the list is sorted, so the row index comes from indexOfTopLevelItem at click time and not from the data order. Refresh checks that the item still exists. The adapters live on the stack only for the modal call, which is fine because the pages run exec-style. Other callers of OpenScanResults and the old constructor signature need updating to pass openers. The scan_command_page include and probably that file go away once nothing uses them. The header comment should say that values open Query Properties.

Tests should click a value row in a real SNMP scan result and check the Query Properties page. It should open with the right title, address, device name, pool, query name, OID and value. For example, the sysName row gives 1.3.6.1.2.1.1.5.0 and "testhost". For shell pools, clicking a configuration line should open Command Properties with its enclosing line. Stepping next and back should work, and setting a line anew should refill the views. Clicks should go through real mouse events, with a timer that catches the modal page.